When a command run from the command line hits an unexpected failure, the exception escapes and the program crashes. The CLI should instead report the failure's message on the error stream and exit with a failure code, the way the service already handles errors.

Right now run_cli goes through the runners and calls run(ctx) for the first subcommand that was parsed, returning whatever it gives back. Nothing around that call catches anything. So any std::exception thrown inside a command, whether from JSON handling, file I/O or the engine, goes straight out of run_cli and probably ends the process with an uncaught-exception abort instead of a readable message. The service evidently has a boundary that turns such failures into processing errors. The command line needs the same thing.

I'll put a single try/catch around the dispatch call in run_cli. That is the one spot every command goes through, so I don't have to guard each command by itself. It catches std::exception, writes "Fehler: " plus what() to err, and returns 1. Flipping the parsed check into an early continue keeps the loop flat. Non-std exceptions still escape; that's acceptable for now. A test should pin down that a throwing command yields exit code 1, leaves the message on err, and writes no help text to out.